When the program is told to end (a signal, or the session logging out), the student on screen is not reliably saved, and a question or warning box can appear that nobody will answer. If a dialog is open at that moment, the program may not end at all. The same should happen in every case: the record is saved once, no more boxes appear, and the program exits. Three related gaps also risk losing student data. A new record can be placed over a partial last record. An unreadable first record can leave stale fields that get saved over it. An explicit save or close can leave data sitting in a cache instead of on disk.

Today the window only ends through Sortir or closeEvent. Every file step goes through a free ambReintents helper that keeps asking "Ho torno a intentar?" until the user says no, and failures show avisa boxes directly. NumRegistres comes from record::NombreDeRegistres. I read that as a count that ignores a trailing partial record, so Nou's max(NumRegistres, RegistreActual) + 1 can hand out a number whose slot already holds bytes the user never saw. mostraPrimerRegistre also ignores a failed LlegirRegistre(1). The screen then keeps the previous fields, and the next save writes them over student 1.

For ending, I keep an "ending" flag. Once it is set, retries give up on the first failure and warnings go through a member avisa that stays silent. To read the flag, ambReintents becomes a member. The harder case is a command that is blocked in a modal window. Ending right there would close the file and clear widgets under a stack frame that is still using them. So each command holds a small RAII guard that counts commands in progress. Acabar ends at once only when the count is zero. Otherwise it ends the modal wait the same way a cancel would, and the last guard to unwind calls finalitza. Obrir must check the flag after its dialog returns, so it does not go on to open a file. A second flag keeps finalitza from running twice. Sortir calls Tancar, and both hold guards, so the count handles that nesting.

For partial records, I track m_registresOcupats as the file length divided by LongRegistre, rounded up. A successful save raises it to RegistreActual, and Nou numbers past it. mostraPrimerRegistre reads record 1 whenever any bytes exist. If that read fails, it closes the file without saving and throws, so Obrir shows the disk error. GravarRegistre takes a platform::Escriptura mode. Tancar and GravarPantalla ask for a durable write, so the file layer's escriuRegistre needs to accept that mode too.

Tests, using fake services, should check these cases. Ending with no command running saves once and shows nothing. Ending while the open dialog is up leaves the file untouched until the command unwinds, and only then saves once and quits. A write that fails during ending asks no question. Nou on a file whose length is not a multiple of the record length gives a number past the partial record. An unreadable first record closes the file and warns. An explicit save or close requests a durable write.